Flagged values and notes do not look the same in every front end. One report text listing shows bare cell and note text, without the note's mark, so a reader there can miss a warning such as "24.85 !". Every front end, and the copied text, should show a flagged value and its note the same way.

Today three places each work out for themselves how a flagged cell is shown. The Qt window has note_of and cell_text, the TSV export has tsv_cell, and the Win32 panel has shown and note_text. Each appends " " plus the mark of the note whose key equals cell.flag, and each puts a note's mark in front of its text. report_texts does neither. It pushes h.cell.text, c.text and n.text as they are, so the marks never reach it. The copies also differ slightly. The TSV and Win32 loops skip a matching note that has an empty mark and keep looking. Qt's find_if stops at the first note with that key. I expect keys to be unique, but that still needs a check.

I'll put the lookup on Report as note_flagging, next to has_note. I'll add shown_text overloads for a cell and for a note to the shared report code, and have every front end call them. That means Qt, TSV, Win32 (including fit_columns, so column widths count the mark) and report_texts. Qt keeps using the lookup for tooltips, which should appear even when the note has no mark. Tests should pin down these cases:
- A flagged cell whose note has a mark gets " !" appended.
- An empty flag, an unknown flag, or a note with an empty mark leaves the text unchanged.
- A note's mark comes first, followed by a space.
- report_texts now includes the marks.